The UI test support code reaches straight into the main window's internals: its public grid, menu and button members, the raw modified counter and exe-folder field, and the capitalised IAsk, desktop and program entry points. The main window now keeps its document state and segment grid behind their own objects and uses lower-case names, so these helpers no longer build. They need to work against that interface. The scripted asker should also record which button a question offers as its default, so tests can check it. Tests should keep finding rows, switching languages and starting and stopping the program as before.

The helpers in the uitest namespace are the glue every UI test goes through. TScriptedAsk stands in for the real question and file-dialog seam. rowOf scans the grid for a source text. clickLanguage walks the View menu's actions. TRunningProgram builds a TProgram, points it at a temporary exe folder, installs the scripted asker and a fake desktop, and on teardown forces the document to count as unmodified so closing asks nothing. Each of these touches a TfrmMain member directly: stGrid, mnuView, sExeFolder, iModified, SetAsk, FormShown, and also TProgram::Main, Show and tl::SetDesktop.

The main window no longer exposes that state. The document now lives in a session object reached through session(), the grid sits behind a segment editor reached through segmentEditor(), and the entry points use lower-case names: setAsk, setExeFolder, formShown, show, mainWindow and setDesktop. The IAsk interface is renamed too. It becomes message and runFileDialog, and message gains a defaultButton argument. Since TScriptedAsk overrides these, its signatures must match exactly. Otherwise it silently stops overriding, or the build fails on the override keyword in the header. The record it appends to asked needs the default button as a fourth field, so the struct in the header needs that field too.

For rowOf I don't want to go back to the grid widget and read column 2. The editor offers rowCount() and sourceText(row), and that says what the helper means, "the row whose source contains this text", without knowing the column layout. I'll make the editor overload the main one and keep the TfrmMain overload as a thin forwarder, so existing callers such as the DocumentCommands fixture keep working. The scan still starts at row 1, skipping the header row, and still returns -1 when nothing matches. For the menu, I could ask for a public accessor, but the tests already look up widgets by object name through child<T>. Using child<QMenu>(m, "mnuView") keeps the window's surface small and matches how the other tests now find buttons and actions.

Teardown used to zero iModified. Now it calls session().setModified(false), which has the same effect of dropping unsaved edits without a prompt. It has to run before the program is destroyed, and setDesktop(nullptr) still runs after. The header include for the grid is no longer needed here. The document-session and segment-editor headers take its place.

writeFile and readFile go away from this file. The benchmark now writes its page through tltest::writeBytes, so a shared byte-file helper probably replaces them. I still need to check that every test that called the old pair is moved over, along with the header declarations, or the link will fail. TSilentAsk in the benchmark, and any other IAsk implementation, must take the new message signature as well.

For tests, the existing suites are the main check: they must build and pass unchanged in behaviour. Opening a page should still give the row of "Hello world.", language clicks should still retitle menus, and teardown should never reach the scripted asker with an unexpected question. One new assertion is worth adding. A question that offers Yes/No/Cancel should record the default button the window passes. That would catch a caller forgetting to forward it.